The main window of pnl-setup gives no way to see the installations opened before, or to switch to another one, without quitting and restarting on a new folder. Users managing several installations want a main-window entry "Anlagen" that lists the installations they have opened, shows each one's state and opens another. It should stay usable at every user level.

Today MainWindowForm carries the menu items for Schnittstelle, Datensätze, Berechtigungen, PNLXXX, Sicherungen, Info and Beenden. Nothing in the main window lets the user move to a different installation folder. The folder is fixed by the command line or the first-start dialog, and changing it means a new process. I am adding an installationsMenu member captioned "Anlagen". Its tip, "Die Anlagen, die Sie geöffnet haben: ihr Stand, eine andere öffnen", tells the user what it offers. I place it between backupsMenu and infoMenu so the menu order keeps the per-installation commands first and Info/Beenden last.

The form alone does nothing, so more has to change. The view has to bind the item to a new MainWindowController::openInstallations with mnemonic 'A', which must not clash with the others. The controller needs a showInstallations hook. ApplyLevelRights must put the item in the always-enabled group, since switching installations is not tied to a level. main then has to restart the program on the chosen folder within the same process. The window-texts test should add "Anlagen" to the five menu commands checked and also cover the folder-choice dialog "Ordner hinzufügen".